The TLS phase debug log in the async socket looks up phase names by indexing the name table directly, with no bounds check. A phase value outside the table reads past its end. Log lookups of enum names should handle out-of-range values the same way across the networking code.

Right now setTlsPhase logs the old and new phase by casting m_tlsPhase and phase to int and indexing kTlsPhaseNames. Nothing checks the index. If TlsPhase grows without a matching name, or holds a stray value, the lookup reads out of bounds inside a debug log line. The other name lookups, stateName, httpStateName, ftpStateName and FtpTransfer::phaseName, each cast to std::size_t, compare against std::size of their table and fall back to "?". That gives four copies of the same check and one place that skips it.

Rather than add a fifth copy, I am moving the check into a shared enumName helper in base/enum_name.h. It takes the table and the enum value, and I am switching all five call sites to it, including the tls file. The helper should keep the existing "?" fallback. A test should pin down three things: a valid index returns its table entry, the first value past the table returns "?", and the helper works for each enum type it is used with.